The shared UI pieces (the dialogs interface, the conflict choice and rows, the job progress dialog, the help window) live directly in the top-level fd namespace alongside domain code such as fleet, vehicles and printing. They should be grouped under a ui sub-namespace so the layering is clear. All callers and tests must keep building and behaving the same.

The help window test looks up help windows with findChildren<HelpWindow*> and holds one in a plain HelpWindow* pointer. Once HelpWindow sits in fd::ui, those unqualified names no longer resolve from fd::test, so the test stops compiling. Other code has the same problem. The main window and vehicle window headers forward-declare Dialogs, HelpWindow, JobProgress and ConflictRow directly in fd, and ScriptedDialogs derives from Dialogs and overrides resolveConflict using ConflictChoice and ConflictRow. So the forward declarations move into a nested namespace ui block, and every use gets a ui:: prefix.

I could add using-declarations in fd or in the tests so the old short names keep working. But that would undo the point of grouping. Writing ui:: at each use keeps the ownership visible, and it is a mechanical change. The help test's helper, its local pointer, and the QList it compares against all need the qualified type.

Behaviour should not change. The existing test, where F1 shows the contents and reusing the manual action brings back the same single window, should still pass without any edits to its logic.